The shared-folder list file holds passwords, but it can end up readable by every user on the machine, for example after being copied or when left by an older version. At startup, that file should be restricted to its owner. If that cannot be done, the user should be told.

Right now AppCore::LoadSettings goes straight to config::LoadFolderList on FolderListPath() and replaces the context's folder list. It never looks at who can read the file. The code that saves the list may already create it with tight permissions; that still needs a look. Even if it does, a file copied in by hand or written by an older build keeps whatever mode it came with. So startup is the one place that reliably sees every such file. The right step is to tighten the mode there, before loading, through the platform layer (FileSystem.h) rather than with OS calls inside AppCore.

If restricting fails, I don't want to stop the load: the user would lose their shares over a permissions problem. Instead I print a Polish line to stderr, built from a new FolderListNotPrivateText(path) helper next to the other message texts, and then carry on. A missing file probably shouldn't produce that warning. How MakeFilePrivate treats a nonexistent path needs checking, and tests should pin that case down. Tests should also confirm that a world-readable file becomes owner-only and that loading proceeds after a failure.